The mixed-radix FFT spends more time than it should in its innermost work. For every group of every pass it picks the radix kernel again, even though the radix is fixed for the whole pass, and it stages each group's values through shared scratch buffers in the work state instead of keeping them close at hand. On the receive path this FFT runs often, so the overhead adds up. The transform should do the same work faster, giving the same results for every supported radix, including the general odd-radix case and the untwiddled first pass and first index.

In FftTransformCore, each pass loops over the data indices d. For each d it advances the twiddles and decides whether twiddling applies, which is when s > 1 and d > 0. Then it loops over the q groups. For each group it gathers r values spaced s apart into w.zr and w.zi, applying the twiddle to every m > 0 when twiddling is on. It then switches on r to call FftRadix2, 3, 4, 5, 8 or 10, or FftRadixOdd for anything else, and scatters the results back to yRe and yIm. So the switch runs once per group even though r never changes within the pass. Also, the `twiddle && m > 0` test runs inside the gather loop for every element. And because w.zr and w.zi live in the work state, which the kernels could in principle alias, the compiler probably has to keep the staged values in memory instead of registers.

My plan is to move the group loop into a function templated on the radix, and to switch on r once per data index, outside that loop. For the radices that have their own kernels, the template parameter fixes the count. That lets me stage the values in local fixed-size arrays, so the gather, kernel and scatter can be unrolled and kept in registers. For every other radix I use the template argument 0. That instance keeps using w.zr and w.zi, because FftRadixOdd takes the whole TPass and works on those buffers, so they must hold the data. In that case the loop bound is the runtime r. The local array size is set to kMaxRadix for R = 0 only so that the declaration compiles. It goes unused.

I also split the gather in two. The first element is always copied as it is. The rest go through either a twiddled loop or a plain loop, chosen for each group from the twiddle flag, which takes the per-element branch out. The arithmetic for each element stays the same: xr·twr − xi·twi for the real part and xr·twi + xi·twr for the imaginary part, with the same twiddle table. So results should probably match the old ones exactly. Only a compiler that fuses multiply-adds differently in the unrolled code could change the last bits. I'd rather keep it this way than add a separate twiddle-free first-pass specialization, since one flag covers both the d = 0 case and the s = 1 case.

I considered other options. Keeping the switch where it is and only hoisting it with function pointers would remove the repeated branch, but it would not give fixed sizes or register staging. Templating the whole of FftTransformCore would duplicate the trig setup for no benefit. The per-d granularity is the smallest change that gets both gains. For specialized radices the R > 0 instances ignore the r argument, which is fine because the switch guarantees the two agree.

The edge cases I need to keep right are these. A pass with s = 1 never twiddles. Index d = 0 never twiddles. Radix 5 still gets its identity index table kAt. Radix 4 still receives the stride argument 1. Odd radices such as 7 or 9 go through the generic path, using the work buffers and the runtime count.

A test should compare the transform against a direct DFT on random input. It should cover lengths built from every specialized radix and at least one odd radix outside the list, with passes where s > 1 so the twiddled gather runs, and with a tight tolerance. It is also worth checking a pure single-pass length for each radix, where only the untwiddled path runs.